In the windowed app, downloads, long reads and exports give no visible progress, and the user cannot stop them. The GUI should show how far such an operation has got and let the user cancel it. Otherwise a slow job looks like a hang.

RunWindow builds the MainWindow and then installs a Qt prompt through ScopedPrompt and Qt file dialogs through SetCurrentFileDialogs, both parented to the window. Long-running operations probably report through a platform-level progress hook. In GUI mode nothing Qt-backed is installed for that hook, so any reports go nowhere the user can see, and no cancel control is offered. The fix that fits is the pattern the prompt already uses. I construct a QtProgress parented to &window and install it with a ScopedProgress guard right after the prompt scope. That way it is active before window.show() and uninstalled automatically on return, in reverse order of construction.

I still need to check that ScopedProgress and QtProgress exist with these constructors, and that the Qt progress widget pumps events so that cancel is actually delivered. A test should check that, during a run, the current progress sink is the Qt one and that a cancel request reaches the operation.